Today the result panel cannot be copied. A screen reader also hears its size cells only as bare numbers, with no country or row. Users want to copy the whole panel as text, by keyboard or by right-click. Each cell should also be spoken with its country and row, so the results can be shared and reached without sight.

Right now the header declares label2_ and label3_ as plain arrays of QLabel pointers, one per column. Those labels carry only a number, so assistive tools read "48" with no context. There is also no way to get the panel's contents out as text. I am retyping both rows as arrays of ResultCell pointers behind a ResultCells alias. Each cell then knows its country and a row word taken from a window property, and that row word follows the interface language. I prefer that to setting accessible names by hand after every load, because the name is built when it is asked for and cannot go stale.

For copying I am adding a public PanelText that gives the seven country names in the interface language, then the garment row and the shoe row, tab-separated. It stays public so a test can check the columns and the order. CopyPanel puts that text on the clipboard. An overridden contextMenuEvent offers the copy on right-click. Ctrl+C inside a list has to copy the panel only when no text is selected in the list. Otherwise the normal text copy should win.